The client's tests only cover routers that behave well, routers that go silent, and a fixed table of hostile answers. Two realistic kinds of misbehaving device have no coverage. One spews random noise on the link, over both UDP and the serial pty. The other answers correctly but slowly. We need tests that show the client still sends every startup query once and in order. It must stay connected, keep routed inputs within valid channel numbers, log each response the noise happens to terminate, and not spin the CPU. Against a slow router it must never have two commands outstanding at once.

The existing tests start a simulator either through StartUdpSim or StartSerialSim and point the client at it with UseUdp or UseSerial. The hostile-answers suite is parameterised over canned replies, and the silent-router test sets options.silent. The simulator also has options I haven't exercised here: a Garbage fault and a delayMs. I want one test per behaviour. The garbage case should run over both links, because framing noise on a pty is a different path from datagrams. So I'll add two small helpers, StartSim and UseSim, that pick the transport from a bool, and make GarbageRouter a TestWithParam<bool> instantiated with "Udp" and "Pty" names. Copy-pasting the body for each transport would be the alternative, and the helpers are cheaper.

For garbage I can't expect the model to match the simulator, because the answers are noise. So I wait until pollIndex reaches kStartupQueryCount, the command queue is empty and the simulator has counted that many commands, with a generous 20s because noise may stall parsing. Then I run another 200ms to catch any straggling sends. The assertions are that the simulator's command list and SentThenQueued both equal StartupQueryList(), so nothing is duplicated or reordered. The status must still be kConnected. There must be at least kStartupQueryCount "<--Recv[" log lines, since every "!" in the noise ends a response. Every routedInput for channels 1..kChannelCount must stay within [0, kChannelCount], so junk digits can't put out-of-range values into state. The last check is IdleCpuShare under 0.5, so a flood of garbage doesn't leave the loop busy.

For the slow router a 150ms delay is three ticks, well under the second a command is allowed to wait, so no timeout or resend should fire. I'll run until StartupDone within 30s. Then I walk the sink lines and check that between any two "]-->Data[" sends there is a "]<--Recv[". That pins down strict one-outstanding-command behaviour. The test doesn't need to run over serial, because the delay logic is transport-independent. With real answers I can also call ExpectModelMatches against simulator->Router() and compare the command list with StartupQueryList.

This probably needs nothing outside the test file, assuming the sim already supports Fault::Garbage and delayMs. That still needs a look, as do the exact log prefixes the sink records, so the substring matches hit real lines.